Opening a file that turns out not to be a valid save file still marks the wizard as working from a file and fires the file-chosen callback. The refused file should leave the wizard exactly as it was. Only a file that actually loads should stand in for the meter.

Right now open_save_file, as soon as the dialog returns a path, calls c.file_chosen() and sets c.wizard.fromFile = true. Only after that does it clear the job records and call load_save. When load_save refuses a foreign file, nothing has been loaded, but the wizard already believes its data came from a file. That fromFile flag then changes later behaviour. Wizard::forward skips run_download when fromFile is set, and the no-readings path treats the file as having replaced the data. So a rejected file leaves the wizard in the wrong mode.

The fix is to move the file_chosen call inside the load.accepted() branch, ahead of apply_restored_session, and to drop the direct write to fromFile here. I expect file_chosen sets that flag itself, but I still need to confirm that before relying on it. Clearing job_records stays where it is, because the comment says the slots go whatever the file holds.

The foreign-file test should check that fromFile stays false and that chosen_ is 0. The save-then-open test should check that chosen_ is 1.